The page-totals report test checks both pages through a loose substring search on the row above the totals. Page 1 proves little, because its subtotal and running total are the same number. I want a tighter check on the last page: its final data row exactly as printed, then its own subtotal, then a running total carried from page 1, all directly above the footer line.

Today the test loops over both pages of the PDF. For each page it compares the two lines before the last one against a small table of expected subtotal and running-total strings. It then uses `find` with `rowNo(38)` or `rowNo(41)` to check that the line four from the end contains the expected row. On page 1 the subtotal and the running total are both 741, so that page cannot show whether the carry-over works. A wrong implementation that simply repeats the page subtotal would pass there. The substring check on the row line is also loose: it only shows the row marker is somewhere in the line, not that the columns came out as expected.

I plan to check only page 2, where the numbers differ (120 for rows 39 to 41, 861 carried). I'll compare the last three lines before the final one as exact strings: "41 R041 41", "本页小计 120", "累计 861". This shows at once that the totals sit directly under the last data row, that the row's cells print as expected, and that the running total includes page 1. The last line stays excluded because it is probably the "第…" page footer the test reads later. `ASSERT_GT(lines.size(), 3u)` still guarantees the four lines the slice needs. The two-page assertion stays, and together with the expected page-2 rows it still shows where the page break falls. The `rowNo` helper may no longer be used here, so I'll look at whether anything else in the file still needs it.